When a test fixes or moves the monotonic test clock, threads already blocked in a wait with a time-out, or on a timer, are never told. They keep sleeping on real time and miss the moved clock. Any change to the fixed clock should make those waiters check their time-outs and timers again. Fixed-clock tests should then be fully deterministic.

Today the c_clock functions that fix, advance and release the monotonic clock only update the stored value and its fixed flag. The waitable layer reads time-outs and due times from that same clock and keeps its own sleeping waiters. Nothing tells those waiters that the clock has changed. A thread waiting with a time-out, or on a timer, stays asleep until some object is released, so a test that advances the clock past a due time sees nothing happen. The fix is for m_fixMonotonic, m_advanceMonotonic and m_useSystemClocks to call c_wakeTimedWaiters each time. The wait code can then have every timed waiter recheck its objects and its time. Releasing the clocks must wake them too, because a waiter parked on the fixed clock has to go back to real time.

The waiting side also needs a way to know whether to sleep on real time at all. For that I expose m_monotonicIsFixed, an acquire load of the flag that pairs with the release store in m_fix. The UTC setters don't touch waiters, because waits use only the monotonic clock. Tests should pin down the exact boundary: a timer set for 300'000 ms is still pending after an advance of 299'999 and fires after one more. A periodic timer should fire again only a full period later. A thread blocked on a socket should also wake when the clock moves.